Two spots in this test file do not match the layout that the project's code formatter produces. One is the "cells" data row in scan_of_growing_buffer_data, which runs past the line length. The other is the wrapped QCOMPARE that checks the 3000-row result. Neighbouring files are being reformatted at the same time. This file should end up formatter-clean too, with no change to what the tests check.

The "cells" row puts QTest::newRow("cells") and the long raw XML literal on one line, which is too wide. One other data row in scan_of_growing_buffer_data already breaks before the << operator. The QCOMPARE in the row loop hangs its arguments off the opening parenthesis. That splits the QString(...) call for the 'x' padding across two lines, which is not how the formatter lays out an over-long call. Nothing about behaviour is wrong. The problem is only that a formatting pass would rewrite these lines, so they would show up as noise in later changes. I will make them match what the formatter emits: put the literal on its own line after newRow, and break QCOMPARE after its opening parenthesis so that the QStringList fits with the padding call on one line. I prefer that to fencing the lines off with formatter-off comments, because the formatter's own output is readable here.

Care is needed with the raw string literals. Their contents must not change by a single character, since the parser tests depend on exact bytes such as the quoted '>' and the CDATA. The QCOMPARE arguments must stay the same expression, including the ternary `i % 50 + 1 == 50 ? 0 : (i + 1) % 50` and the `(i + 1) * 7` value. No new test is needed. The existing data-driven and row-count tests should pass unchanged, and running the formatter again over the file should leave it as it is.